The ER drawing modes read their switches from a raw string list and parse it by hand. Each mode carries its own loop: it matches names, applies defaults and rejects unknown switches, so validation and defaults are spread out and can drift apart. These modes should take switch values that are already checked and defaulted, the same way in both modes.

Today OpenERDocumentOfSwitches walks the raw TStringList. It splits every entry and reopens a TERDocument for each /ERD, so the last one wins. TERDrawSwitches starts with BkColor and Shadow set true and offers Read(name, value), which the mode loops call for each switch they do not otherwise handle. OutputERImage and OutputERPDF each call CheckModeSwitches, then loop to handle /OutFileName, /Pdf, /Pages, /View and the rest, and raise an unknown-parameter error at the end. I want the modes to take a TModeSwitchValues instead, so checking, last-one-wins and defaults live in a single place. The header only needs a forward declaration. OpenERDocumentOfSwitches then asks for the text of /ERD, throws kNoERFileSpecified when it is missing, and opens the document once. TERDrawSwitches becomes a constructor that reads /BackColor and /Shadow.

That constructor dereferences Bool() directly. This probably relies on the switch values supplying defaults, so I still need to check that those two switches always carry a default of on. Order-dependent switches in the image mode (/Page, /PageIdx, /Width, /DPI) still need Entries(). Tests should cover the missing-/ERD message, the last /ERD winning, and shadows and background staying on by default.